Saving a project reads the freshly written temporary file back from disk only to learn its size and content hash, the stamp a later save uses to tell whether someone else has written the file since. For large projects that is a second full pass over the file on every save. The stamp should instead come from the bytes the writer has just produced, in both text and binary form. It must still equal what reading the file back would give.

Today the binary writer's Put flushes to the file every time its buffer reaches kWriteBufferBytes (1024), so a project goes out in many small pieces and no single view of the whole file ever exists. Text mode writes text_ and then a separate "\r\n", so text_ is not the file either. SaveProject therefore calls ProjectFileStamp(temp_name) after closing. Hashing piecewise would need ProjectContentHash to be incremental. Since a project's binary form is small beside its text form, I would rather have Put keep everything and let FlushBuffer write it in one go, hashing that buffer first. If a flush happens after something was already written (written_size_ not zero), the hash is marked unknown. The first room grows to 64 KB, and Reserve now also reserves buffer_ when writing binary. For text I append the closing "\r\n" to text_ before writing, so the written view is exactly the file, and trim it again afterwards so writing can go on. The fopen failure path must trim it too. Recording the hash and size in UpdateFile's write path still needs doing.

A new accessor, WrittenBytes, reports size and hash only when they are known and error_ is empty. SaveProject uses it inside the writer's scope and falls back to reading the file back when it returns false. A test should save projects of 0, 1, 3 and 700 records, ASCII and not, in forms 0, 1 and 0 again over the same name. Each time it should check that the kept stamp is known and equals ProjectFileStamp of the file.